Throughput and latency figures from the tunnel benchmark swing widely when the machine is busy, so small changes, such as how many threads the dial runs, cannot be judged by timing alone. I want the benchmark to compare two or more build folders on one direct tunnel using counts that repeat from run to run. Those counts are the instructions the agent and the dial run per MiB moved, and the system calls each makes per 1-byte round trip. A plain median round trip should sit beside them, along with a ratio of each later build to the first. The detailed instruction data should be kept so it can be annotated afterwards.

Today the benchmark runs one tree only. The Road constructor takes no arguments and finds its programs next to itself: the dial, relay and portal sit under here().parent_path() / "tools", and the agent is here() / "wendrel-bench-agent". Every figure it reports is a timing, and on a loaded machine timings drift more than the effects I am trying to see. For example, the dial is moving from two runtime threads to one to save futex wake-ups on each hand-off, and a timing will not show that reliably.

I will give Road an optional build folder, defaulting to here().parent_path() so current callers keep working. The tools come from build / "tools" and the agent from build / "bench". Road also takes an optional wrapper command that is put in front of the agent's "run" and every dial, so valgrind can sit underneath them. Wrapping the whole benchmark process would be the obvious alternative, but it would also count the benchmark's own sending and receiving and slow everything down. Wrapping only the two processes under study keeps the counts focused on them. Under callgrind a dial starts much more slowly, so its wait for "listening on 127.0.0.1:" grows from 30s to 120s. I also need a dir() accessor so strace can write into the road's temporary folder.

For instructions, I start callgrind with the output file pattern callgrind.%p in a fresh temporary folder and send 1 MiB as a warm-up. Then callgrind_control -z resets the agent and the dial, the `mib` MiB is sent, and callgrind_control -d dumps both. I read the total from callgrind.<pid>.1, accepting either a "summary:" or a "totals:" line, and divide by mib. Each dump is copied to /tmp/road_bench_callgrind.buildN.agent or .dial for callgrind_annotate. The dial gets three passes rather than two, so it stays alive until its counts are dumped. If the dump file is missing, or a control call fails, the run dies rather than printing a wrong number.

For system calls, I use a plain Road with no wrapper. First I time `count` round trips with ping_pong to get the median, because strace would distort that timing. Then I open a separate connection and warm it with 200 trips. Only after that do I attach strace with -f -c -U name,calls -p to both pids and wait for "attached". I run `count` trips, stop strace with SIGINT, parse its table while skipping the "total" row, and divide by count.

Each round alternates over the builds in order, so drift on the machine falls evenly on all of them. Passing 0 for mib or for the round-trip count skips that part. The defaults are 2000 round trips, and 64 MiB is suggested for the instruction count. The report gives per-round lines, then a median for every figure in the order it was first seen. It ends with ratio lines comparing each later build to build0, skipped when the base figure is not positive. Watched calls such as futex and epoll_wait are recorded as 0 when a build never makes them, so a call that disappears entirely still gets a ratio. In main, the new option parses a comma-separated list and, when given, runs the comparison before any default Road is built. The usage text names the new options.

To check it, compare a build with itself: the instruction ratios should come out very close to 1. Then, comparing the two-thread dial with the one-thread dial, the dial's futex calls per round trip should fall. The agent's instruction count per MiB should stay about the same, since the change only touches the dial.